The live data panels are refreshed on every poll of the engine unit. Each refresh rewrites every value label and reapplies the probe caption colour, even when nothing has changed. When the engine is idle or the readings are steady, the UI keeps paying for text layout, repaint and palette resolution. The idle panel should cost next to nothing: a label or caption whose displayed value is unchanged should not be touched. The values shown, the enabled states and the colours must look exactly as they do now.

Today TLiveIndicators::ShowValues calls setText unconditionally on every label: rpm, both injection time pairs, the two lambda probes, gas and manifold pressure, gas correction, and the two temperatures. It runs on every poll, so a QLabel receives the same string again and again. ShowProbeCaption likewise calls SetWindowColour each time with the caption's colour. That helper probably builds and sets a palette, and setting a palette triggers palette resolution and propagation to children even when the colour is identical.

The waste comes from the callers, not from the labels. I can't count on setText doing nothing when the string is equal. Even if QLabel does skip some work internally, the cost is in what the formatted strings trigger downstream, so guarding at the call site is the dependable approach. I'll add a small file-local helper in an anonymous namespace that compares label->text() with the new string and calls setText only when they differ. Then I'll route every text assignment in ShowValues through it. A helper reads better than repeating the comparison twelve times. Keeping it file-local avoids widening any interface.

I thought about caching the last TLiveValues and skipping the whole update when the struct compares equal. That would also have to account for the notAvailable string and the probe and bank flags derived from data. It would add state to what is currently a stateless function, and it would miss the common case where one field changes and the rest don't. Comparing per label is simpler and catches exactly the labels that changed. The string comparison is cheap next to a relayout. The strings are still formatted on every poll, which is acceptable.

For the caption, I'll compare caption->palette().color(QPalette::Window) against look.Colour and call SetWindowColour only when they differ. This assumes SetWindowColour writes that role, which I should confirm. If it writes a different role, or also sets autoFillBackground, the guard might skip the first real assignment. On first use the caption's default window colour could equal the requested one, and that would leave autoFillBackground unset. I need to check the helper before relying on the guard. I'll leave setEnabled alone: QWidget already returns early when the state is unchanged. The same goes for the setEnabled calls on ApMot2 and ApMot2Benz.

Edge cases: the notAvailable text gets the same comparison, so switching between a reading and the placeholder still updates. Bank two shows BankTwoTimeText(0) when absent, and that is also compared normally. An initial empty label differs from any formatted value, so the first poll always fills it. Nothing else should need to change, because the function signatures stay the same. Still, callers that bypass ShowValues and write these labels directly might rely on repeated writes, and those are worth a look.

A test should drive ShowValues twice with identical inputs and check that the texts are correct and unchanged. Ideally it would also confirm that no second update happened, for example by counting paint or layout requests, or by checking that a text the test sets externally in between is corrected on the next call. A second test should change a single field and verify that only that label changes. For captions, it should check that the colour is applied on the first call, that a different colour is applied later, and that the enabled state still follows look.Enabled.